Several things about how the strip and the printed pages look are wrong today. In the strip's list, a message or exercise with a long name, such as a dozen capitals, is cut after about six characters. A cell for a message, an exercise or a document shows nothing that tells the user what it is. Printed pages only keep a proper margin when one is set under Plateforme/Impression/Marges. What is wanted:

- Names show whole in the list.
- Those cells show their kind and name, and a document that is a picture shows the picture.
- Every print job, including the teacher's book, keeps 10 mm of paper on each side by default. Any office printer prints within that.
- A readable margin setting is honoured, and an unreadable one falls back to the 10 mm default.
- Printed words start at the margin, not before it.

The views tests already check which entries get a picture in the grid and that ink stays off the paper's border. They only check the border with the margin forced to 15 mm through ReglagesRegistre. The default is never exercised, nor a setting that cannot be read. They also only look at pixels, so text that starts a little inside the border but before the margin goes unnoticed. The teacher's book (LDM) is not among the checked jobs at all, even though it prints names near the page's edge.

I want dansLaZoneImprimable to run each job three ways. The first writes no setting and expects 10 mm. The second writes "15" and expects 15 mm. The third writes "large" and expects the 10 mm fallback. The pixel border then follows from the margin, as int(marge * 50 / 25.4) - 1 at the 50 dots an inch the render uses. For 15 mm that still gives the old 28 dots.

On top of the pixels I read the words' positions from the PDF through MotsPdf. The left and top of their bounding box must be at least the margin in points, less half a point for rounding. Image-only jobs have no words, so their bounding box is null and the word check is skipped for them. Every other job must have text. Because pdftotext is now needed too, the test skips when either tool is missing.

I add the livre du maître as a fifth job: one view, selected, printed with Command3, waiting for impressionFinie. The setting is written only when the row has one. The default rows therefore rely on the registry starting clean for each row, and I still need to confirm the test environment resets it between data rows.

For the grid, cellulesVides grows three entries: an exercise ("SPCBT Reglage du jeu"), a text document and a PNG document. The PNG should show its picture, and the other two should not. I also read each cell's Ico(k) label. A message, an exercise and a document carry their kind and their name on two lines, such as "Message\nMESSAGEPAUSE". Every other cell's label stays empty, which pins down that only those three kinds get a caption.

A new nomsEntiersDansLaListe fills a course with long names. It checks that each item's text advance, from the item's left edge, fits within the list's viewport width. The failure message gives the pixel figures so a regression is easy to read.

The waits change too. Today they use fixed timeouts: QVERIFY(fin.wait(20000)), a bare fin.wait() guarded by isEmpty, and QTRY_COMPARE on the spy's size. The print and fill jobs run asynchronously, and a fixed timeout is probably too tight on a slow machine. I route them all through one helper, AttenteSignal::jusquA(spy), so the policy lives in one place. Where the count matters, an explicit QCOMPARE(fin.size(), 1) follows the wait, so a doubled signal is still caught. The same helper and word reader should serve the sibling tests for the teacher's book and the keyboard reminder.